The package walk skips mc:Fallback content entirely, so footnote marks inside a fallback go uncounted. The notes those marks name still sit in the footnotes part. A reader that takes the fallback shows them, so the walk should count those marks under their own heading.

Today PartWalk, on meeting an mc:Fallback element, leaves its namespace scope and returns without walking it. The rule is that a reader sees either the chosen content or the fallback, not both, so walking both would double-count. The side effect is that footnote references living only in a fallback vanish from the tally. The footnotes part still holds the notes they point to, so the counts for a document like that look inconsistent: the notes are there, but their marks are not.

I don't want to walk the fallback normally, since that would count everything in it as if a reader saw it. Instead I keep skipping it. I do a small iterative descent of its subtree that only counts elements named footnoteReference, with or without a prefix, and add that count under "footnote marks in alternate content fallbacks". The descent stops at the element itself, so it never climbs past the fallback. Matching by name suffix avoids resolving namespaces inside unwalked content. The kept corpus should gain a fixture with a fallback holding a footnote mark. Its expected kinds should include this heading and the footnotes entry.